Several test suites each carry their own private copy of the same helpers. One copy filters the usage-analytics log down to event names. Another signs into the emulated cloud with a fixed account and password, and that copy is repeated in a shared settings header and in individual test files. One suite also defines its own log-capturing class. The copies have already drifted in small ways, and changing the cloud login flow means editing every one of them. The test helpers should be consolidated so that each exists once and every suite uses it. Test behaviour must not change.

In this test file, the anonymous namespace defines an `events()` function. It walks `UsageAnalyticsClient::log()` and keeps the names of the entries whose kind is `Kind::Event`. The file also has a private `signInToCloud()`, which records a `CloudLoginByGetHttpWithParams` request built from `kAccount`, a base64-encoded password and `AdvertisingId::uuidString()`, then checks that the outcome kinds are exactly "success". The same two bodies appear almost word for word in a shared fixture header and in other suites. One test even has to write `::events()` so the free function does not clash with a local variable named `events`, which shows how awkward the copy-paste has become.

I am moving the event filter into the analytics client itself, as `UsageAnalyticsClient::events()`, because it only reads that class's own log. Each test then asks the client directly. I considered a shared test header instead, but a static on the client removes the name clash outright. The login request goes into a shared test helper, `cloudSignIn(account)` in `CloudSignIn.h`, which returns the `RequestOutcome`. Each suite keeps its own `QCOMPARE` on the kinds, so a failure is still reported at the call site. The fixture header's version of `signInToCloud` keeps its extra steps that fill in `UserModel`. Another suite's `LogCapture` class moves into a shared `LogCapture.h` for the same reason.

Every call site has to switch over, and leftover includes such as `AdvertisingId.h` and `QMutex` should be dropped where they are no longer used. The new `events()` has to keep the order of the log and drop non-event entries, because tests compare full lists and use `count(...)`. The existing tests that check events and cloud sign-in must pass unchanged.